DataLibrary::Open reads its file with a plain stream. If the path is a named pipe or a device, the open can wait indefinitely. It also follows any link. The library should be read the same way the game's other installed data is read: a regular file only, never waiting on a pipe, and within the existing size bound.

Today Open clears m_file and m_entries, opens the path with std::ifstream at the end, and takes the size from tellg. It rejects a size that is zero or below, or above kMaxFileBytes, then seeks back and reads everything. Nothing checks what kind of file the path names, so a FIFO can block the open and a link is followed wherever it points. IniDocument and the CRC code are moving to the shared host_files helpers for the same reason. I call host_files::ReadFile with kMaxFileBytes as the bound and ELinks::kMakersOwn, the same link policy IniDocument uses for files installed beside the library. This keeps one definition of "read installed data" and avoids a second hand-rolled size, seek and read. Only ERead::kRead counts as success. Every other outcome returns false, as every failure did before.

The old code turned down an empty file explicitly. I still need to check whether ReadFile returns kRead for zero bytes, and whether OpenBytes then rejects an empty buffer. The fstream include goes and HostFiles.h comes in. Tests should pin down four things: a normal file still opens and lists its entries, a FIFO returns false promptly, a file over kMaxFileBytes returns false, and a missing path returns false with the entries left empty.